When the demo or the installer refreshes the planner's statistics (T-SQL's `EXEC sp_updatestats`) on a PostgreSQL database shared by several companies' schemas, the refresh reaches other companies' tables too. It can stall behind another company's session that holds a lock on one of its tables. The refresh should gather statistics only for this company's tables and never wait on another company's lock.

Right now SqlDialect::translate turns `EXEC sp_updatestats` into a bare ANALYZE for every engine. On PostgreSQL a bare ANALYZE goes through every table of the database, across all schemas. Where several companies share one database, each with its own schema, our refresh works through their tables as well. If another company's session holds a lock on one of its tables, we wait on that session, and we may hold it up too. I mean to keep the translation in one place and make the statement a virtual on the dialect. The default stays ANALYZE, which suits SQLite, where each file is its own database. PostgresDialect overrides it with a DO block. The block loops over pg_tables for current_schema() and runs ANALYZE on each table by name, quoting the name with format's %I. ANALYZE has no schema-only form, so I need the loop.

The test skips SQLite. It sets up a second PostgreSQL database fixture, the neighbour, and makes the same tables on a connection to it. That connection holds TS01_BILLS in SHARE MODE inside an open transaction. Then our connection runs `EXEC sp_updatestats`. The test checks that this returns within LockWait::ms(). After rolling back the neighbour's transaction, it checks that our ts01_bills shows reltuples of 4, which proves our own table really was analysed.